When a template button finds no envelope template file, the launcher quietly does nothing. No preview comes up, which is correct, but the user gets no word of why. It should show a message naming the full path of the file it looked for, so the user can see where the template is expected.

Today RunTemplate(3) tries "Load Vlf\3.vlf". When the load fails it opens no preview, which keeps the earlier button's envelope from appearing in its place, but it reports nothing. The launcher test pins that silence by expecting the errors list to stay empty. The main-form test pins it too, by expecting an empty error box and no message shown. To a user, a button that does nothing looks broken. I want exactly one error instead: "The envelope template “<path>” cannot be found." The path is absolute and built from the current folder, QDir::current().filePath("Vlf/3.vlf"). The load itself still uses the backslash form.

Building the message from QDir gives it forward-slash separators and an absolute path. That points the user to the real location rather than a relative string. The tests must keep two things: the single load call, and that no preview opens. They must also check the exact message text and that it is reported once only. Both the launcher test and the main-form test change to expect that message. The main-form test now writes its templates into a subfolder it names, "Vlf".